Several test files duplicate the same two-card SnapEx fixture word for word. The copies are SnapExTiming in this file and SnapExLifecycle in another. Each opens cards 1 and 2, sets a 384×288 GREY8_FULL window, and closes them again. The wanted outcome is one shared fixture, so a change to card setup only has to be made in one place.

Today SnapExTiming derives directly from ::testing::Test. Its SetUp loops over two cards, calling BeginLxCard(k + 1), LxSetOutputWindow(0, 0, 384, 288) and LxSetVideoFormat with LX_VIDEO_FORMAT_GREY8_FULL under ASSERT_EQ. Its TearDown calls LxCloseSnapEx on each card and then EXPECT_EQ on EndLxCard. SnapExLifecycle is identical. The capture tests have the same problem with their own copies of StaticWindow, which are moving to a shared header. I'll do the same for the fixture: a snapextest::TwoCards base that keeps the protected cards_ array, so the tests' existing uses of cards_ compile unchanged. SnapExTiming becomes an empty subclass.

A subclass is better than a type alias here. It keeps distinct suite names in test output. It also lets TEST_F keep working per file.

The shared base needs the same behaviour. That includes cards_ being zero-initialised, so teardown after a failed Begin still runs on null handles as it does now. Whatever header holds TwoCards still has to be included by this file, and I should check that it is.

There is no new behaviour to test. Both suites should simply still pass.